In the picture open dialog's detail list, the name column stays at a fixed width while the dialog itself grows with the screen. Long file names get cut off, and extra room goes to the last column. Names should get the spare width, and size, type and date should keep sensible widths.

Right now furnish() sizes the dialog to kDialogSize, bounded to nine tenths of the screen, and then gives the four columns of the "treeView" list fixed widths of 300, 90, 120 and 150. The header's default stretch-last-section behaviour still applies, so any width beyond those sums goes to the date column, and the name column never grows. Raising the first number would not fix this, because the dialog's width varies with the screen and the minimum size hint.

So I turn off setStretchLastSection and set column 0 to QHeaderView::Stretch. Columns 1 to 3 become Interactive, with widths of 90, 130 and 150, so the user can still drag them. The test that checks room for the columns should now also require the name column to be at least 250 wide, along with the viewport holding the whole header length. The test's single-line if around ASSERT_TRUE gets braces too.